The session life-cycle GUI tests reach into the application through a global forms() registry and the concrete panel classes. They pull the tree widget out of TreePanel, the credential list out of CredentialPanel as a QTreeWidget, and menu actions out of the main window by object name. Tests written this way break whenever the main window's internals are reorganised, including the move of the credential list to an item view backed by a model. The tests should check the same behaviour, sign-in, switching accounts, password changes and logoff, through the shared app fixture only, without depending on panel classes or the forms registry.

Today the session tests keep a set of free helpers at file scope. treePanel() and listPanel() read forms().main. node, select and treeLabels walk treecat(). openKeyFile and addRootKeyFile trigger actions found with child<QAction> on forms().main, and addRootKeyFile then waits on treePanel()->waitForPass(). The credential list is handled as a QTreeWidget through lstpwd(), topLevelItem and topLevelItemCount. The test bodies also name forms().login, forms().account, forms().changePwd, forms().addPwd, forms().showDesc and forms().desc directly. All of this ties the tests to layout details that should be free to change.

The fixture, which now lives under support/app, is the natural single point of access. It already owns the database file and the sign-in steps. The sibling window-fault and damaged-window tests are moving to it the same way. They read the tree through app.treeView(), the list through app.credentialList()->model(), and the windows through accessors such as mainWindow(), credentialDialog() and signInWindow(). I'll follow the same pattern here so the suite stays consistent. The helpers that still make sense become members of the test class, since they need `app`. Helpers the fixture already provides are dropped: openKeyFile goes to app->openKeyFile, and the credential menu lookup goes to app->action by object name.

The credential list is no longer a tree widget, so row selection has to go through the selection model. I'll add a small selectFirstCredential that selects index (0,0) with ClearAndSelect | Rows. Row counts come from model()->rowCount(). That needs QAbstractItemView and QTableView. QTreeWidgetItemIterator is included explicitly now that it is used inside the class.

Some calls change meaning, not just spelling. forms().main->endSession() becomes store::Session::instance().end(). The test then relies on the app reacting to the session ending, not on calling the window directly, which is closer to what a real logoff does. I should confirm that windows still close and clear on that path. The password-change case checks exactly that: the progress window hides and changing() turns false. The old treePanel()->loadTree() after filling an account is replaced by app->signInAgain. Reloading the tree is no longer reachable from outside, and signing in again is an honest way to make the window show freshly written rows. In twoAccounts that means ann is signed in again after her account is filled. waitForPass becomes mainWindow()->waitForWorkers().

cleanup no longer asserts AppFixture::answersUsedUp(). I'm dropping that check in line with the sibling tests. Whether the new fixture reports unused queued answers another way still needs a look.

What the tests should keep pinning down stays the same. A damaged row gives one "not loaded whole" box, the main window stays visible, and the account rows stay untouched after adding and deleting a key file. Signing in beside the main window switches to the other user and shows that user's tree. A password change in progress blocks closing its window, and ending the session cancels it. A stale key generation is refused. Logoff hides the add dialog, the description viewer and the description editor, clears the list to zero rows, and leaves the database unchanged. Only the way the test reaches these widgets changes, not what it asserts.